When an error box names a file, a name that happens to look like markup (for example "<b>a</b>.fa4") is interpreted by the toolkit's message box instead of being shown as typed. The user then sees text that is formatted, or has parts missing, instead of the real name. File names and other user-supplied text in error boxes must always appear exactly as they are.

ShowStandardError hands the message to the real toolkit prompter, TZtQtPrompter, which puts it into a QMessageBox. The existing test checks only the box's text() property, and that property holds the string we passed in, with a full stop added, whether or not Qt renders it as rich text. A name such as "<b>a</b>.fa4" therefore passes that check while the user sees a bold "a". The box has to be told that its text is plain, not left to guess the format. I prefer that to escaping the message: escaping would change the text the box stores, and text() would no longer equal what the caller meant.

The test should read what is actually displayed. I'll use the message box's internal label, "qt_msgbox_label", and a shared ShownText helper that reports the label's visible text. The helper is probably also needed by the status-line and file-dialog tests, which have the same concern. The test should show the markup-looking name kept verbatim in text() with the trailing full stop added, and that the shown text equals text(). It should keep checking the "Quorvex" title, the Critical icon and the single OK button. If the label cannot be found, shown stays empty and the comparison fails, which is the result we want.